The public header says nothing about when enable() refuses to work or when create_contentfilteredtopic returns null. Users cannot tell why filtering fails for their type, or why children stay disabled. Both contracts should be written where callers look, so failures stop looking arbitrary.

Today the abstract Entity::enable() and DomainParticipant::create_contentfilteredtopic are bare declarations. A caller gets RETCODE_PRECONDITION_NOT_MET or a null pointer and has to read the implementation to learn why. The filter case is the most surprising one. Type supports carry no type object, so filtering probably works only for types whose member layout the library already knows, registered as "KeyedType" or "FlatRecord". Nothing in the interface hints at that.

I'll put the contract next to each declaration rather than in separate documentation, because the header is what users read. For enable(), I'll state the disabled-parent precondition and that autoenabling entity_factory QoS also enables children created while the entity was disabled. For the filter, I'll list the null cases: the name is already used, the related topic belongs to another participant, the expression does not parse or names an unknown member, there are fewer parameters than the highest %n + 1 or a parameter is not a single literal, or the type has no known layout. I'll point to src/filter/filter.h for the language. Each claim still needs checking against the implementation, and tests should pin down every listed null case and the cascading enable.